When a file is changed locally and its upload has not run yet, a journal replay that brings in the service's move of that file loses the local change. The file moves to the new name and is taken as already synchronised there, so the edit never reaches the service. Something similar happens when the service moves a folder while edits or new files below it are still waiting to go up. Local changes that have not been sent must survive such moves and still reach the service. The service's moved file or folder should land at its new name.

Today, when ReplayEntry::MoveFile replays a move from the service, it renames the local file to the destination and carries the record along. There is an early exit through FetchMovedAway for one case, but a local modification that sits in the queue with its upload still open gets no special treatment. The record keeps the time and size of the local edit, so at the new path the file looks unchanged against its record. The pending request still names the old path, where nothing remains, so the edit is dropped without notice. MoveFolder has the same flaw one level down. MoveFolderRows moves the child rows under the destination, and the add and mod requests for the old child paths find no file when they run.

For the single-file case I do not want to move the local file at all. I add a check with engine_.UploadRowOpen(orig) before the parent handling. If an upload is still open, the local file stays at the old name with its content. It goes up again there, so the service gets a new file at the old path. The destination is handled by FetchMovedAway, which already means "the service's file comes to the new name, the source is left alone". The service's old content moves with it, so nothing is left to fetch at the old name. Any pending XSYNCFileGet for orig is cancelled through CancelPathRequests, and any running transfer through Status().CancelTransfer. I could instead rewrite the pending request to the new path, but then the local edit would overwrite whatever the service did to the file before moving it. Keeping both sides avoids that loss.

A folder move is different. Keeping the whole folder back because one child is dirty would be too much. Here the local changes should follow the folder, so after MoveFolderRows reports success I look for open add or mod requests under the old folder: uncommitted, with status below 10. The range is from orig plus a backslash up to orig plus ']', because ']' is the character right after '\' and so the range covers every descendant. For each match I map the path to the destination and load the moved record. I skip it if there is no stored record or if an upload is already open at the new path. Otherwise I queue it again, as an add when the record has no version and as a mod when it does. I collect the paths first and write the new requests afterwards, so the statement is finished before any insert.

The query builds literals with PeltaRec::Literal and uses a statement object, so this file needs the SQLite statement header. The header file also gets the declaration of the new helper.

On edge cases: a new file below the folder has no version and must go up as an add. If the service edited the file before moving it, that edit must still reach the new name unchanged, and the local edit must win at the old name. If MoveFolderRows fails, nothing should be queued again.

For tests, I make a parameterised file case, moved only or edited there and then moved. Both local and service content should be checked at both names, no requests should stay open, and the two trees should match. The folder case has a modified child and a new child. The service should end up with both at the new path and nothing at /docs.